Each image reader's test file carries its own copy of the "file written by another program" check. Each copy defines its own case struct, checks the needed tools, writes the file, checks its size and header bytes, runs the independent decoder and compares. The copies differ only in file name, header size, the header bytes they check, decoder options and small adjustments such as narrowing 16-bit samples. Anyone adding a reader has to copy the block again. I want the portable-map oracle tests to use one shared mechanism that keeps the same checks and cases, so the readers stay consistent and new ones are cheap to add.

Right now the portable-map test file declares a local OracleCase with a Name, a Command for WriteWithTool, a Magic string, a Format and an Oracle decoder. The WrittenMap test body requires test::kConvert, pnmtoplainpnm and the case's oracle. It makes a TempDir and writes "out.pnm". It asserts the file is longer than 2 bytes and that its first two bytes, read as text, equal the magic. Then it calls ExpectReadsLike on a TPPMGraphic, passing a decode that adds the "pamtopnm" extra when the oracle is Netpbm. The SGI and PCX test files hold near-copies of the same body, each with its own struct.

The shared helper header is gaining OracleCase, OracleTable and ExpectReadsLikeOracle. It also gains HeaderBytes, a list of offset and byte pairs, and LeadingBytes, which turns a string such as "P6" into pairs at offsets 0, 1 and so on. So here I drop the local struct and express the magic as LeadingBytes("P1") and so on. That is equivalent to the old two-character text check, because each magic is exactly two bytes at the start of the file.

The per-reader parts go into one OracleTable constant, kWritten. It holds the file name "out.pnm" and the extra tool "/usr/bin/pnmtoplainpnm". It holds a header size of 2, so the shared helper keeps the "more than 2 bytes" guard. It also holds an Options callback that returns DecodeOptions with Extra set to "pamtopnm" for Netpbm and empty otherwise. The comment about pamtopnm and the value × 255 / maximum rounding moves beside the table, since that is now where the decoder choice lives. The PPM reader needs no sample adjustment, unlike SGI's NarrowTruncated, so I leave Adjust unset. The test body shrinks to one call, ExpectReadsLikeOracle<TPPMGraphic>(kWritten, GetParam()). I am trusting that the shared helper still requires kConvert and the oracle tool, as the old body did. I should check that in the header before relying on it.

I could instead have kept a string Magic field beside a generic byte list. But SGI and PCX check bytes at scattered offsets: 2, 3 and 11 for SGI, and 65, 3 and 2 for PCX. One list of offset and byte pairs covers all three readers. A string helper gives PNM readable cases.

The name generator lambda becomes test::OracleCaseName, so the generated test names such as P1Packed and P6Max255Pillow should stay what they were. That matters for anyone filtering tests by name. I need to keep every case row the same: command, format and oracle, with only the magic field rewritten. This includes the P1Packed sed case, and the cp cases read by Netpbm, ImageMagick and Pillow. TempDir is no longer used directly here, so its using-declaration goes and LeadingBytes and OracleCase come in. The SGI and PCX files change the same way, with SgiLayout and PcxLayout building their byte lists.

No new test is needed. The check is that the instantiated suite runs the same cases under the same names. Each case should still fail clearly if the file is too short, the leading bytes are wrong, or a pixel differs from the oracle.